The host's schema registration only creates the area tables. That means the host database has no tables where a finished counter sale can be written. Saving a sale needs four things to exist: the sale header, its items with their tax figures, its payments, and the lines cancelled while the sale was open. The server also reads these same tables when it cancels a sale. I want the host database to offer all of them, with columns wide enough for what the sale datasets hold, so a sale can be persisted end to end and later cancelled.

Right now registerTables only calls registerArea, which builds a static Area of table definitions. Nothing in the host schema describes VENDA, ITEMVENDA, MOVCAIXA or ITVENDACAN. The sale-saving path has nowhere to write. That path is being wired up elsewhere, including the new payment columns on cdsMovCaixa and an always-empty cdsVazio. The server side's cancellation also reads those tables, so their names and column names have to match what it expects.

I'll follow the pattern registerArea already uses. A separate function in the anonymous namespace holds its own static Area, and registerTables calls it right after registerArea. This keeps the sale tables grouped and documented as one unit, and avoids swelling the area block. Each table gets its columns through the existing text, number, memo and dateTime helpers. The header table, VENDA, gets the key CDFILIAL, CDCAIXA, NRSEQVENDA. The three child tables get an empty key list, as in registerArea's third slot. This is probably because lines are identified by their own sequence columns (NRSEQUITVEND, NRSEQUMOVI, NRSEQITVENDC) together with the sale key, and I'd rather not force a constraint before checking how the saver numbers them.

The edge cases are mostly about width and precision. Quantities such as the 0.452 kg buffet line need three decimals, so QTPRODCOMVEN is number with 15 and 3 on both ITEMVENDA and ITVENDACAN. Most of the dataset fields are narrower than the table columns. For example, CDFILIAL is 4 in the dataset and 20 in the table, and NMPRODUTO is 50 against 100. Only IDTIPORECE, which is 2 in the dataset against 1 in MOVCAIXA, could be truncated on insert. VRPEALIMPFIS is text of size 100 in the test's cdsVenda but a number here, so the saver's conversion needs a look. DSQRCODEVENDA is a memo because QR payloads can be long. MOVCAIXA carries VRTROCO and the customer columns that the settlement now writes into cdsMovCaixa.

The test should save a counter sale with three items, two payments and one cancelled line. It should then assert one VENDA row plus three ITEMVENDA rows, two MOVCAIXA rows and one ITVENDACAN row. It should check that the fractional quantity survives, and that change and discount values are stored exactly.